The settings dialog tests need tightening and trimming. The rebuild test where the database gives up only checks that some log line mentions the reason. It should require exactly one log entry that starts with the failing INSERT INTO Stats( statement and also carries the reason. The fixture reads the settings file with its own stream code instead of the shared test helper, and it builds button captions in a roundabout way. Several tests also assert details their names do not cover: a hard-coded version string, a button caption, the Apply button state, and the arrow range ends.

The fixture's SettingsFile opens the config under XDG_CONFIG_HOME with an ifstream, pipes rdbuf into an ostringstream and returns the bytes. That is generic file reading, and the temp-folder test support probably already offers it through ReadFile. I am switching to that helper by including tempfolder.h, which lets me drop sstream. SettingsFile touches no fixture state, so it can become static. ButtonText currently goes from QString to std::string through Caption and back to QString just to trim it. Reading the button's text(), trimming it and converting once gives the same result with one conversion instead of three, provided Caption for a button is simply its text. I should confirm that before relying on it.

The main behavioural point is the rebuild test where the database gives up. Today it runs std::any_of over LogTexts looking for "forced failure". That passes even if the log is full of unrelated noise or leaves out which statement failed. What I want to pin down is that a failed rebuild leaves exactly one log entry. That entry should begin with the failing statement, INSERT INTO Stats(, checked with rfind at position 0, and it should still contain the reason. I use ASSERT_EQ on the size so the indexing into log[0] that follows cannot run past the end. Both later expectations stream log[0] into their failure message, so a mismatch shows the actual line. With any_of gone, algorithm is no longer needed. This may also need the logging code to write the statement together with the reason as a single entry. I need to check what it writes now, because the stricter test fails until that holds.

Several assertions sit outside what their tests are named for. The test that presses OK without a change also asserts that btnApply starts disabled. That is a separate property from the OK path the test is named for, so I am taking it out of this test. The English-switch test asserts the Russian version label with a literal "3.0.3". That breaks on every version bump and says nothing about switching to English. It also checks the btnTeam caption, which is a detail of the main window rather than of this dialog's translation. I am removing both.

The decimal-mark test also checks that the handicap and tour-total arrows stop at their range ends. Its subject is the decimal mark used when stepping, not clamping, so those steps and checks leave this test. Whether clamping deserves its own test is a separate question that still needs a look. I am not claiming anything about how clamping behaves today.

The vector of shown control texts gets one element per line. This is purely layout and has no effect on behaviour.

After the change, the remaining checks in each test should still pass. The rebuild test should fail if the log gains a second entry, drops the statement prefix, or loses the reason. In every case the old statistics still have to survive the failure and no message box may appear.